The Manglik verdict is fragile. Callers pass in the reference position text, the name of the body to judge, and a flag for the caption wording, and every sign and body is matched by its text. If any of those arguments or name texts drift, the verdict and the "Position of Mars" caption can disagree, or rules like the Moon-sign and lord cancellations quietly stop applying. Callers should only have to say whether to count from the Lagna or the Moon. The verdict should always follow Mars's house, and the output texts, rule order and unknown-case wording should stay as they are.

Today EvaluateManglik takes a reference text, a target name and an isLagnaRun flag. On every call it builds a ManglikTables of English sign names and lord names, then turns the reference text into a three-letter abbreviation and walks twelve houses as abbreviation strings. It records the bodies in each house as a bitmask. The verdict comes from FindTarget, which looks for a body whose chart.bodyNames entry equals targetName. The Mars caption comes from a separate HouseOf lookup on Mars's abbreviation. These are two paths to what should be the same number, and only the caller's choice of targetName keeps them in step.

The text matching is the root of the problem. HouseHolds compares chart.bodyNames against the English lord names from the table, and MoonInCancerOrLeo checks the first three letters of chart.moonSignName for "Can" or "Leo". If the body or sign names in the chart are not exactly those English spellings, the lord rule and the Moon rule fail without any error. The comment on this code even says signs are compared as three-letter texts and never as numbers. That design choice is what I want to drop.

My plan is to read the chart once into sign indices and whole degrees for every body from Sun to Ketu, plus the reference, using SignOfPosition and DegreesOf on the position texts. Houses then become plain arithmetic: the sign minus the reference sign, wrapped modulo kSignCount, plus one, and 0 when either sign is missing. The verdict uses marsHouse directly, so targetName and the per-call tables both go away. The caller passes only Lagna or Moon, and the function picks the ascendant or Moon text itself. Reason strings take English names from kSignNames and kBodyNamesEnglish, so their wording no longer depends on the chart's name fields.

I also considered keeping the house walk and just normalising the names. That would keep two sources of truth alive, so counting by number is simpler and closes off both failure modes. For the lord rule, I look up the lord's sign, take its house, and check it against 1, 4, 5, 7, 9 and 10. The old code scanned those houses in order for a name match. Since the lord is one body, the result should be the same.

Several edge cases need care. FirstCancellation still tries the two Mars rules and the Moon rule first. After that it returns nothing when the reference sign is unknown, which is what makes it safe for LordInKendraOrTrikona and BeneficNearReference to dereference referenceSign. BeneficNearReference still requires the reference degrees, skips bodies missing a sign or degrees, and allows only signs 0, 1 or 11 apart, so Pisces and Aries still count as neighbours while overrun degrees cannot reach two signs away. An unknown Mars sign still gives house 0 and the three "unknown" captions. The Moon rule now reads the Moon's sign from its position text rather than moonSignName; these should normally agree, but it is worth checking.

Other code has to move with this. The header drops ManglikTables and BuildManglikTables, gains Cancellation and a reference enum, and switches its includes to the astro headers. Every caller of EvaluateManglik needs updating, and any use of the old tables or of Cancellation's old home probably needs a look too. For tests, I want to pin down several things: a known chart's Mars house, percentage and verdict captions for both references; the unknown captions when the reference or Mars text has no sign; the Moon in Cancer or Leo reason; a lord-in-kendra reason that names the English lord; a benefic close across the Pisces–Aries boundary with a far one rejected; and that the rule order stays the same.